In the main window, pressing Enter while the output list or a button has focus presses the window's first auto-default button and opens the input's port dialog. Enter should do nothing there. In the port dialog itself, Enter should still press OK, but only while OK is enabled. The keypad Enter key should behave the same as Return on the main keyboard.

In TfrmMain, btInput and btReconnectOutputs are plain QPushButtons with no default handling turned off. Qt's auto-default behaviour means a Return pressed in the list ends up on the first auto-default button, so the input's dialog opens by accident. I can clear autoDefault and default on both buttons in the constructor, before the tab order is set. I prefer that to filtering key events on the list, because Enter is also a problem when focus is on the buttons themselves. A main-window test should give focus to the list, btInput and btReconnectOutputs in turn, press both Return and keypad Enter, and check three things: no dialog is shown, no reconnect happens, and no slot changes. It should also check that no push button in the window is default or auto-default.

The port dialog test currently sends only Key_Return. Keypad Enter arrives as Key_Enter with KeypadModifier, which is a separate path. I'll loop each existing case over both keys. With a complete destination address, exec should return Accepted. With an incomplete one, the driver closes the dialog with -1. The failure message adds " keypad" for the keypad key so a failing run shows which one it was.